With a software renderer, the first draw with each new combination of texture format, blend mode and vertex-colour layout stalls while the renderer builds a program for it. Today those stalls land on frames in play, so the game hitches the first time each kind of picture, batch or particle appears. A loading screen should be able to ask the device to draw every combination the game uses once, ahead of time. It must not disturb anything the caller set up: any draws already queued, render and stage states, the bound texture, the viewport and the vertex layout.

Nothing in the device today prepares a renderer ahead of use. A backend that builds a program for each state combination does so on the first draw that needs it, and that draw is a frame in play. I am giving the device core an operation that draws once with each entry of a fixed list of combinations and then puts everything back. The device wrapper exposes it as WarmUp, and the window layer gets a warmUpDrawing hook that a loading screen can call. The hook does nothing by default, and the device-backed window forwards it to WarmUp when a device exists.

The list is a static table of WarmUpState entries. Each entry holds a texture format (FMT_UNKNOWN for untextured), a source and destination blend, whether every vertex is opaque, and whether each quad carries its own colour. I am exposing it as warmUpStates() rather than keeping it inside the warm-up code, so the test can compare what actually reached the backend against it entry by entry. The other route would be to record states as the game draws and replay them later. That only helps after a hitch has already happened, so a fixed table of what the pictures, batches and particles use is the better fit.

Restoring state is the fragile part. The warm-up changes blend states, texture stage states, the bound texture, the viewport and the FVF. Every one of those has to be saved and written back, or the caller's next frame draws wrong. Any draw the caller queued before WarmUp must also go out first, still in the caller's states, and not get merged into the warm-up batches. To keep the cost trivial, each warm-up draw goes into the top-left pixel only: a one-by-one viewport, so a blended draw can change a single pixel.

The draws also need to look like the game's. Each triangle should carry one colour. The per-quad entries give every quad its own colour, and a warm-up draw may only reach the backend blended. The opaque flag makes every vertex alpha one, so a backend can choose an unblended program where the texture has no alpha of its own.

The test needs a backend that records what it sees. I am subclassing StateMirrorBackend. Its createTexture override remembers each handle's format. Its draw records the format bound to stage 0, the source and destination blend, whether every colour is opaque, and whether the colours differ across the batch. It also records the viewport area when blending is on, and 0 when it is off. The colour offset comes right after the position: 16 bytes for XYZRHW, otherwise 12. The recorder also checks that every triangle is a single colour.

The test sets caller states the warm-up never uses, binds an R5G6B5 texture and sets an offset viewport with FVF_SCREEN. It queues one quad, then calls WarmUp. It should check that the first recorded draw is the caller's quad and that the rest match warmUpStates() in order. Each warm-up draw must cover exactly one blended pixel. The table must include untextured, A8R8G8B8 and X8R8G8B8 formats, plus an additive per-quad entry. Render states, stage states and textures must equal their values from before the warm-up, and the viewport must match the caller's. A quad drawn afterwards and presented must come out identical to the first one, which proves the layout was restored as well.